On Linux, when the mouse is plugged in but the current user has no permission to open it, the user sees only a bare "CreateFile Error Code:5"-style box and gets no clue why. We want a plain hint, in English, Simplified Chinese and Traditional Chinese, telling them to install 70-corvane.rules as the README's Linux set-up describes and then replug the mouse. The hint should appear once per run, not after every failed open.

Today the message table has nine kinds. Some kinds take their text from the per-language LanguageTexts, the way NotDetected points at textNotDetected. Others are fixed format strings such as the CreateFile error. Nothing explains a permission failure. So I add a MessageKind::AccessRuleMissing and a textAccessRule field in LanguageTexts. I fill it for all three languages and grow kKindTexts to ten entries, with the new entry pointing at that field the same way NotDetected does. A fixed English string would not do, because the hint has to follow the interface language.

The decision about whether a failure needs the rule belongs to the port, through NeedsAccessRule, and the once-per-run rule belongs to a separate access-rule message layer. This file only has to pin the text itself. The test I add here shows AccessRuleMissing under Caption::AppTitle in English and checks that the caption comes out as "Corvane1.0". It also compares the Simplified and Traditional Chinese texts through TextOf, so an edit to any translation or to the rule file name fails loudly. The number argument passed to TextOf is 0 and does not matter, since this text has no placeholder.